Ranking records maps the record file itself inside its read step, but the progress panels are filled beforehand by a separate pass over the same file that counts its lines. A large record file is therefore read twice before the ranking even starts. The ranking, like sorting and querying, should open the record file only once and use that one view for the line count, the weighing and the writing.

Right now RankRecords keeps a std::optional<MappedRecordLines> of its own. The read lambda emplaces it from rs.gsProFile just before WeighRecords, and the write lambda passes it on as "records ? &*records : nullptr". Meanwhile RunRecordOrder has already called frame.StartPanels(Rs().gsProFile, true), which probably counts the lines with a separate read of the file. So the mapping is made after the panels are filled, and the panels' count never comes from it. The better home for the mapping is RunRecordOrder. There it can be built first, give LineCount() to StartPanelsWithLines, and then be handed to both steps as a const MappedRecordLines&. The RecordOrderSteps signatures for read and write change to match, and SortRecords moves the same way. That removes the optional and the null fallback, since write is only reached after read has finished, through the same mapping.

In this file, the two lambdas take the new parameter and pass &records straight to WeighRecords and WriteRankedRecords. I still need to check that those functions still accept a nullable pointer for other callers. A test should check that the record and line counts match what the panels showed, and that a ranked output comes out the same as before.